The trailing comments on the fields of the test's Script struct are padded out past where the formatter would put them. This makes the struct fail the project's format check and sit apart from the rest of the file. The comments should line up the way the formatter wants.

The Script struct in this test holds four atomics: answers, made, probes and startsInRun. Each has a trailing comment. The comments are aligned at a column further right than the formatter's alignment, which puts them two spaces after the longest declaration. A formatting check will flag this. It also makes the block look hand-edited next to code that the formatter has already handled.

I am only moving the comments left so they sit two spaces after the startsInRun declaration. The declarations, initial values and comment wording stay exactly as they are, so the test behaves the same. I could change the formatter settings to accept the wider gap, but that would affect every file to fix one block, so reformatting this block is the smaller step. Nothing else depends on whitespace here, and no new test is needed. The existing test runs should pass unchanged, and the format check should now pass on this file.